SLH-DSA (the SHA2 128f, 192f and 256f sets, under both their hyphenated and underscore names) ignores the entropy source we pass in. Key generation and signing draw their own randomness, so a fixed entropy source does not reproduce an SLH-DSA key or signature. ML-DSA already honours it. We need SLH-DSA key generation to be seeded from the supplied entropy with the seed sizes the standard sets for each parameter set, and signing to take its optional randomness from it too. Without that, known-answer tests cannot check SLH-DSA.

The mechanism table gives every SLH-DSA row the `kDraw` placeholder in its last two columns. Those are the per-mechanism draw sizes. The second one is `encaps_draw`, which `sig_sign` uses as the length of the signing randomness. The first is probably the keygen seed length that `generate` draws. In the sig code, `sig_keypair` passes a null seed parameter for anything that is not ML-DSA. `sig_sign` sets `OSSL_SIGNATURE_PARAM_TEST_ENTROPY` only when the family is ML-DSA. So SLH-DSA never takes anything from the caller's entropy, and a fixed source cannot pin its output.

The keygen seed for SLH-DSA is SK.seed || SK.prf || PK.seed, which is 3n bytes. The signing opt_rand is n bytes. With n equal to 16, 24 and 32, the table gets 48/16, 72/24 and 96/32. Both name aliases of each set must carry the same values, since they resolve to the same algorithm. I could derive n in code from the public key length, which is 2n. Explicit table entries match how ML-DSA already states its 32/32 and keep the sig code free of family arithmetic. On the sig side, `sig_keypair` passes `OSSL_PKEY_PARAM_SLH_DSA_SEED` for SLH-DSA. `sig_sign` drops the family condition so any supplied entropy becomes test entropy. That relies on every signature row now having a real `encaps_draw`, so it is worth checking that no signature mechanism elsewhere still carries `kDraw`. I also still need to check how `generate` handles `kDraw` compared with a concrete size once a seed parameter is set.

Tests should cover several things. Two keygens from the same fixed entropy give identical SLH-DSA key pairs for each of the three sets. Signing with fixed entropy is deterministic and verifies. Where vectors exist, keys and signatures match the published known answers. With no entropy supplied, keys still differ between runs. The underscore aliases should produce the same output as the hyphenated names.